When a CSV file cannot be read partway through, the error only says "lecture impossible : …" with the system reason. It does not say which input failed. Line mode does say it is reading standard input, so the two modes report the same failure differently. The French message texts are also written inline throughout the CSV filter, the line converter, the argument parser and the entry point. That makes wording easy to let drift. The CSV read error should name the file given on the command line, or standard input when none was given. All user-facing texts should come from one place.

Today the CSV converter builds every message by hand. It reports an unclosed quote as a literal "guillemet non fermé". It reports trailing text after a closing quote, and a header name that is missing, with « » and Printable. Its private Report glues "convtaux-cli : ligne N, colonne M : " onto the message, with the column turned one-based. At the end, if the input reported an error, it appends "convtaux-cli : lecture impossible : " plus the error. ConvertCsv gets only the BlockInput, so it has no way of knowing which path the bytes came from. The caller opens options.csvPath and reads standard input when that path is empty. So the missing file name comes from the signature, not from the formatting.

I'll give ConvertCsv a string_view inputPath and let ConvertCsvFile pass options.csvPath. An empty path then means standard input, the same as the caller's own rule. The line converter can use the same read-error text with an empty path, which makes both modes agree. That is better than keeping a separate stdin-only string. Every literal moves behind helpers in french_messages.h, which the entry point already includes. Report turns into a thin wrapper around a cell-failure formatter and takes a string_view so constants fit without copies. The column+1 conversion stays inside Report. Printable stops being needed here and in the line converter, and the local Quoted helper stops being needed in the argument parser. The argument parser still includes printable_text.h, so that needs a look. The header comment examples should describe the formatters rather than literal strings.

Other callers of ConvertCsv, probably tests, must pass the new argument. Tests should pin down several things. A read failure on a named file mentions that path. An empty path yields the standard-input wording. The cell, quote and header messages keep the line and one-based column numbers, and the exit status stays 1.